The menus don't reflect command state well. Toggle commands such as the auto stretch show no check mark, so users can't tell whether they are on. The Help menu can only hand the help document to an outside viewer, with no way to read it inside the application. Wanted: a visible check mark on toggles and an in-application help entry in the Help menu.

Today UpdateCommandActions walks the command actions and only calls setEnabled from CommandEnabled for each id. Nothing marks an action as checkable, so a switch like kCmdAutoStretch looks like any other entry. On the command side I am adding CommandChecked, which returns an optional bool: empty for ordinary commands and the current state for switches. In the update loop I set checkable from whether that optional has a value, and set checked only when it does. I prefer this to a hard-coded list of checkable actions in the menu code, because the command table stays the one place that knows what each command is. Clearing checkable when the value is empty keeps plain commands from ever showing a stray mark.

The Help group in Groups gets kCmdHelpInside, placed between kCmdHelp and kCmdExamples. Its "(&I)" label must not clash with another access key in that menu. Tests should check three things. CommandChecked follows the stretch toggle and is nullopt for kCmdSharpen. The menu action shows the check mark. Access keys are unique within each menu.